The gesture handlers for the tool bar, the page buttons, the record button, scissors, figures and part dragging each decide for themselves which command code they post. So the connection between what the user did and which command runs is spread across many files, and two gestures that happen to run the same command today can't be told apart. The wanted outcome: each posting site names the user action it stands for, and the command that action runs is decided in one shared place. Behaviour must stay exactly as it is now.

Today the button gesture code calls Post with a TCommandCode picked at the call site. A plain click on a command button posts RunButtonCommand with the button's code number. Releasing the dialog button posts ShowCommandDialog. The page number button posts NextPage or TogglePageList depending on bit 0x20 of OptionFlags. The page-down button posts NextPage. A record button that is already recording posts StopRecording. Clicking a tool a second time posts OpenToolPanel for scissors, pens or the eraser, and InsertOrEditPart with the selected part (or BoardPart) and 4 for the arrow. Each of these hard-codes a command. NextPage has two unrelated sources, and OpenToolPanel and TogglePageList each come from more than one place.

I want the call sites to say which event happened, not what to do about it. The script layer then owns the step from event to command. That is why I name each value after the gesture: ToolButtonClicked, DialogButtonReleased, PageNumberButtonTurnsPage, PageDownButtonReleased and so on. PostedCode turns that value into whatever Post expects. Another option would be to keep TCommandCode at the call sites and add comments or aliases. But that keeps the choice of command in the gesture code, and nobody could later send the page number button and the page-down button to different commands. The new header, script/CommandPosters.h, sits next to RunSelection.h because the decision belongs with the script code.

Distinct events get distinct names even where they map to the same command today. PageNumberButtonTurnsPage and PageDownButtonReleased both stand for NextPage now but stay separate. Sites that really are the same event share one name. Both places that open the page list use PageListButtonReleased: the release on the bar and the release after a PageNumber drag. Both second-click paths that open the tool panel use ToolClickedAgain. The arguments to Post stay exactly as they are, including nullptr with CodeNumber(code), the part with 4, and the OptionFlags 0x20 test, so only the first argument changes.

This is not limited to this file. The part drag release needs a poster for joining carried connectors. The scissors finish needs three: closed loop, straight line and open stroke. The figure release needs one for dropping hidden arrow heads and too-short figures, used at both of its DeleteFromPage sites. Each of these files needs the new include. Any other direct TCommandCode posts from gesture code probably need the same treatment, and I should search for them so the convention is complete. The table behind PostedCode has to cover every enum value. A missing entry should fail loudly, not post a default command.

Edge cases to watch. The RunButtonCommand path relies on the third argument carrying the button number, so the mapping must not touch arguments. ShowCommandDialog is only posted when !MovedFar, and that guard stays at the call site. The eraser second click still returns early after ClearPageDrawingIfAny, before anything is posted. Since the behaviour should not change, the mapping for every poster must reproduce the command code that was hard-coded before.

For tests, I want a table check that each poster value resolves to the same TCommandCode the site used before. ToolButtonClicked should give RunButtonCommand, DialogButtonReleased ShowCommandDialog, both page-turning posters NextPage, PageListButtonReleased TogglePageList, RecordButtonStops StopRecording, ToolClickedAgain OpenToolPanel, ArrowClickedAgain InsertOrEditPart, and likewise for the scissors, figure and drag posters. A few gesture-level tests should also check the posted code and arguments for the page number button with and without flag 0x20, and for an arrow second click.